On a machine without any installed printer, printing (the content sheets, the message window's text) just reports that the print cannot start and produces nothing. The user should instead be offered a PDF file in the printer dialog, so reports can still be saved or shared. The tests must be able to simulate a system with no printer.

The test harness holds a plain Printers in TestServices. Jobs go to an output file the fixture sets, so every test behaves as if a printer were installed. The production side now asks Printers whether a printer is installed. When none is, it routes through the printer dialog, which returns a PrinterChoice that can name a PDF file. To exercise that path I need a Printers whose printerInstalled() can be forced false. So I subclass it as TestPrinters with an `installed` flag and override that virtual. This is probably simpler than adding a runtime switch to the real class just for tests.

A removePrinters() helper clears the PDF output with setPdfOutput({}) and sets installed to false. Clearing the output matters, or the existing output file would still capture the job. Tests should check a few things: with no printer, cancelling the dialog writes no PDF. Picking a file writes a valid %PDF there in the orientation asked for, landscape for the content sheets. No message is shown, and the default print.pdf is never created.